A carriage return written as a character reference outside a CDATA section is currently lost when the document is parsed, unless it sits right after a section and nothing but carriage returns surround it. One before a section, one mixed with spaces or line feeds, or one standing alone in an element all disappear, so values written by other tools do not read back as written. Blanks that contain a carriage return should be treated as content: as part of the neighbouring CDATA value, or otherwise as text. Ordinary indentation should still be dropped.

Today `Boundary()` drops every segment of blanks between two pieces of markup. The one exception is a segment made only of `'\r'` that follows a CDATA section (`m_run == Run::kCData`), which it appends to `m_value`. So "&#13;<![CDATA[a]]>" loses its carriage return because the run is still `kNone`. "<![CDATA[a]]> &#13;\n<![CDATA[b]]>" loses it because the segment holds more than carriage returns. An element whose only content is "&#13;" or " &#13;\n" ends up with no text at all.

The reason for a broader rule is already in the existing comment: the parser reads every line end as a line feed, so a `'\r'` only reaches these events through a reference. No indentation is ever written that way. I'll therefore treat any whitespace segment that contains a `'\r'` as deliberate content and keep all of it, spaces and line feeds included. Segments without one stay layout and are cleared. I prefer this to widening the CDATA-only special case. That approach would still leave the blanks before a first section, and the lone-text cases, unhandled.

Kept blanks need a run to belong to when none is open, so I'm adding `Run::kBlank`. The CDATA handler already sets `m_run = Run::kCData` and keeps what is in `m_value`, so blanks before a section become part of that section. `Flush()` has to map every run except `kCData` to `NodeKind::kText`, so that blanks left alone become a text node. Appending now goes through the same `kMaxValueLength` check with the "value too long" refusal. I still need to check the conditions elsewhere that compare `m_run` against `kText` or `kNone`. The CDATA handler's flush test and the path where non-blank text joins the run should let a `kBlank` run continue rather than flush it as a separate node. The class comment also needs to say that blanks with a carriage return are kept.

There is a knock-on effect in the value setter tests. A blank value such as "\t\r\n " now reads back, so it should no longer be listed among the values the setter refuses. Only " " and "\t\n " stay there. A new test should parse a table of bodies and check both the text value and the CDATA value. The carriage return should appear before, between and after sections, alone, mixed with blanks, and across a comment. The table should also include text followed by a section, and plain indentation around and between sections, to confirm that layout is still dropped.